The host-table test fixture can track and release only tables it opened itself, and only on the one context each was opened in. A suite that gets tables from the driver in other ways, such as a query's table object, or that uses a table in several contexts, cannot hand those tables to the fixture. It has to keep its own lists and its own close-and-release code. The fixture should take care of every table a test holds: close each one in every context, release it, and release its description when it has one.

Right now the fixture records each opened table as a table, its description and the single context it was opened in. TearDown calls bHFerme with that stored context, then releases the table and its description. That leaves two gaps. A table used in a second context is never closed there. A table that did not come through Open, such as a query's table object, has no description and cannot be recorded at all. The table-object suite works around this with its own CloseTables, its own Open and its own lists of tables, descriptions and contexts, which duplicates the fixture.

I'll drop the stored context. The closing step will loop over every table and close it in every context in m_tabContext, which owns the contexts anyway. I'll move this step into a protected CloseTables so a derived TearDown can call it early; the table-object suite needs to close tables before it resets its query catalogue. I'll also add a protected Keep that records a table with a null description, and the release will skip a null description.

Calling bHFerme in a context where the table was never opened has to be harmless. That is probably true, since the table-object suite's code already closes that way, but it is worth confirming. CloseTables clears the list, so a second call from TearDown does nothing. The table-object suite then derives from the host-table fixture, drops its copies and calls Keep for query tables. Its existing count of live positions should reach zero at tear-down, and that will confirm that everything was released.